At the sealed level (reach 3), the master password typed at start-up stays in memory for the whole session. It is held as the database key, and the settings dialog even shows it again in its password box. The password prompt also keeps every tried entry in its box after each click. What I want is for the sealed level to keep only the key derived from the password, with the settings box left empty. Every entry the prompt has tried should be overwritten and the box emptied, so that no typed master password lingers once it has been checked.

Today the start-up test expects the settings dialog's Text1 box to hold the password typed at start-up for every reach, sealed included. That expectation reflects what the program does: the access keeps the typed password as databaseKey even when the records are guarded by a key derived from it. The prompt behaves the same way. After Command2 is clicked, the box still holds what was typed, so each wrong try and the right one stay in memory. The cause is that databaseKey is used as the carrier for the password at every level, and nothing ever overwrites an entry once it has been checked.

I want the sealed level to keep only the seal key and leave databaseKey empty. The prompt should overwrite the characters where its box held them, then empty the box. Calling clear() on the line edit would not be enough, because it only drops the reference and leaves the characters in place. Overwriting in place has a catch with QString's implicit sharing: every string that shares the buffer gets zeroed too. So anything that must survive a wipe has to hold a copy of its own. That applies to the key in force after a settings change, and to the test helper that fills the prompt, which now builds a fresh string before setting the text.

Once no password is kept at the sealed level, the settings form has to ask for the password in force rather than read it from the access. The console gate needs the same overwrite after each try. The test fixtures move to a separate master field and a question callback, so the password typed at start-up no longer comes from databaseKey.

In the start-up test, the sealed rows should expect an empty box. They should also check that databaseKey is empty and that sealKey() is present exactly when the folder opens. A new prompt test should cover a right entry, a wrong entry followed by the right one, and three wrong entries. It copies the box text before each click; that copy shares the buffer, so after the click it should read as the same number of zero characters. It also checks that the box is empty, and that programEnd is called once only when the last entry is wrong.